The IRC bridge converts incoming target and message strings from code page 1252 with its own private helper. Other parts of the program probably need the same conversion. One shared conversion should be used everywhere, so text is decoded the same way across the program and the bridge stops carrying its own copy.

Right now `DapiCommunicate` decodes `target` and `message` with a file-local `fromCodePage1252`. That helper builds a `QStringDecoder` for "windows-1252" and treats a null pointer as an empty string. The logic is sound, but it is private to this file. Any other place that receives 1252 bytes from the same caller would have to duplicate it or drift. I'm moving the conversion into a shared codepage header under core and calling `widen` from there. The bridge then only includes that header and no longer needs `<QStringDecoder>`.

The shared `widen` has to keep the current behaviour. A null pointer must give an empty QString, and it must decode windows-1252 rather than Latin-1, so bytes 0x80–0x9F still map to characters like the euro sign. A test should pin down both of those. The sent/failed reporting around `sendMessage` stays unchanged. I still need to check other call sites that do their own 1252 decoding and switch them to the shared function.